After a device is read, the app asks which site it belongs to. If the same device is read again before that question is answered, a second identical question stacks on top of the first. Only one open question per device should show.

Right now WidgetUserDialogs::askForSite checks that mainWindow::globalContext() is non-null and then calls askForSiteDialog on every call. A repeat read of the same serial, made before the user answers, therefore opens a second dialog over the first. The fix is to look for an existing question before opening one. I search the window for QDialog children named "siteQuestionDialog" and return early if one is visible and carries the same serial. For that lookup to work, the serial has to be stored on the dialog, so I set a "serial" property on the dialog returned by askForSiteDialog. I will probably need to check that askForSiteDialog returns the dialog and gives it that object name.

Filtering by serial means a different device still gets its own question. Checking isVisible means a hidden dialog that has not been deleted yet does not block a new one. When a repeat read is ignored, its callback is simply dropped. I accept that, because the open question will answer for the device. The test should read again while the question is open. It should then check that the open dialog is still the same one and that findChildren returns exactly one "siteQuestionDialog".